Several test files have hand-wrapped expectations that do not match the project's formatter settings. Running the formatter over the tree rewrites them, which adds noise to every later change. The test sources should be brought in line with the formatter so that formatting checks come out clean.

In the AudioEngine test for queued sounds, the expected vector for render(5) is broken across two lines. The break falls in the middle of the brace list, and the continuation is aligned under the first element after the opening brace. The formatter wants something else: render(5) stays on the EXPECT_EQ( line, and the whole expected vector goes on a line of its own, aligned after EXPECT_EQ(. It probably fits within the column limit there. The English tape and English program tests have the same drift, in their QStringList expectations and in the write() calls for the CSV fixtures.

I will apply the formatter's output rather than hand-tune each spot. That way the next formatter run leaves these files alone. Nothing changes in meaning. The float values, their order, the ten-element length and the surrounding assertions on queuedGapMs and isPlaying all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report no differences.